The Qt dialogs service offers only one file dialog, an open dialog that takes a starting file name and a filter. There is no save dialog, no default extension, and no check that the chosen folder exists. Callers that need the user to name a file to write to, such as a new output file, cannot get one from it. The service should offer both open and save, each with the filter, default extension and "path must exist" behaviour the callers ask for. A typed name that does not exist yet should be accepted. Since the chosen file is appended to and never replaced, choosing an existing file should not ask the user to confirm an overwrite.

Right now `DialogsQt::OpenFile` calls the static `QFileDialog::getOpenFileName` with the starting name and the converted filter, then returns whatever comes back. The static helper leaves me no control over file mode, overwrite confirmation, default suffix, or what happens after accept. I also need a save variant, and the interface is changing to pass one options struct carrying `fileName`, `filter`, `defaultExt` and `flags`. So I build a `QFileDialog` instance in a shared `ShowFileDialog(options, save)` and make `OpenFile` and `SaveFile` thin wrappers over it. The two differ only in accept mode, so duplicating the body would buy nothing.

File mode is `AnyFile` in both cases, so a name that does not exist yet is accepted. `DontConfirmOverwrite` is set because what gets chosen is appended to and never replaced. The filter string is converted by the existing `FileDialogFilter` and then split on ";;" into name filters, and only when it is non-empty. A starting name is pre-selected if one was given.

For the default extension I add a free `DefaultSuffix` helper. It strips one leading dot and returns nothing for "*". That way ".*" and an empty extension both leave Qt adding no suffix. It sits next to `FileDialogFilter` and is declared in the header so it can be tested directly.

When `kPathMustExist` is set, I check after accept whether the chosen file's absolute directory exists. If it does not, I show a warning parented to the dialog, naming the path in native separators, and reopen the dialog instead of returning. Cancelling, or accepting with an empty selection, returns an empty path, which matches what the old code gave for a cancelled static dialog.

Beyond this file, the header declarations change, and the fake dialogs in the tests need both overrides. The fake should record the kind and the options so callers can be checked for what they asked for. Any callers of the old two-argument `OpenFile` probably need updating; I still need to look for them. Tests should pin down `DefaultSuffix`: ".txt" to "txt", "txt" unchanged, ".*" and "" to nothing. Through the fake, they should also pin down that an open request and a save request each carry the options their caller passed.